The share tool's entry points and the helpers it relies on (sending a shared picture, finding and asking the activation socket, starting the program beside the tool) are meant to belong to the `shell` namespace. Their definitions are written as plain global functions, though. So the compiler does not check them against the `shell` declarations, and any mismatch only shows up later as a link error or an ambiguous call. They should be clearly tied to the `shell` declarations, with behaviour unchanged.

Right now `startProgramBesideTool` and `runShareTool` are defined at file scope, after the anonymous namespace that holds `toolFolder`. Inside them, `sendSharedPicture`, `activationSocketPath` and `askToActivate` are called without qualification. That probably works only through a using-directive. An unqualified definition there does not have to match any `shell` declaration. If a signature drifts, it quietly becomes a new global overload, and callers resolving to `shell::` hit an undefined symbol or an ambiguity. I could wrap the bodies in a `namespace shell {}` block, but that has the same weakness: a mismatched definition would just declare a fresh function. Writing `shell::runShareTool` and the rest as qualified definitions makes the compiler require a prior matching declaration, so drift becomes a compile error. I also qualify the calls so lookup cannot pick some other overload. `toolFolder` stays in the anonymous namespace.

The same treatment applies in the other files. That covers `runWindow`, `activationSocketFolder` and `activationSocketPath`, `askToActivate` (its `expectedUser` default has to stay on the declaration, since the tests call it with one argument), `pictureSignature`, `appGroupIdentifier` and `sendSharedPicture`. The tests then call these through `shell::`. They should still pin the share tool's results unchanged: status 2 with usage when no picture is given, status 1 with "nothing was shared" when sending fails, and status 0 when a running window is asked to come to the front.